The DXF group reader goes wrong after a bad or truncated group. It keeps trying to read past the point where the input became unreadable. It also accepts negative group codes. After returning to an earlier position, its line count stays where it had reached, so later error messages name the wrong lines. Once a bad group is found, reading should stop until the reader is sent back, and messages should report the true line numbers.

Today `next()` returns `kBadGroup` when a code or value line can't be read or the code doesn't parse, but nothing remembers that. The next call goes on reading lines from wherever the stream happens to be, so it can pair a value with the wrong code and make up groups. A negative code parses fine and is passed through as a real group. `mark()` records the offset, code and value but not `line_number_`, so `go_back()` rewinds the file while the line count keeps going, as the header comment says. Any message after a rewind then names a line further on than the real one.

I'll add an `ended_` flag. It is set on every bad-group path, including `code < 0`, and checked at the top of `next()` just after the pushed-back case. That way a pushed-back group is still handed out, and after that the reader keeps returning `kBadGroup` without reading. `go_back()` clears the flag, since a rewind is the one legitimate way to read again. I'll also store `line_number` in `Mark` and restore it there, and update the header comment to match. Tests should check three things: repeated `next()` after a truncated file keeps giving `kBadGroup`, a group code of -1 is rejected, and the line numbers after `go_back` match the lines at the mark.